Text typed into an open cell editor in the grid control is lost or never committed when other code, such as saving, printing or a command, needs the grid's contents. Callers need a way to commit a pending in-place edit and close the editor first. Paste should also close the editor that is really open, not whichever cell is current.

At present the grid only learns about edit text through the delegate's path into CommitEditText. Other code has no way to force that commit. OnEditPaste finds the editor with indexWidget(currentIndex()). That assumes the cell being edited is still the current one, and once the current index moves during editing the assumption probably fails. I plan to keep the index in a QPersistentModelIndex m_editIndex and set it in edit() only when QTableWidget::edit reports that the edit started. A persistent index follows row and column changes while the editor is open.

EndEditing does nothing unless state() is EditingState. When an editor exists at m_editIndex, it calls commitData and then closeEditor with NoHint, so the text goes in through the normal commit path. Paste keeps using RevertModelCache and now looks up its editor at m_editIndex. A test should edit a cell, move the current index elsewhere, then call EndEditing and check that the edited cell holds the typed text.